The interpreter's fast path for scalar arithmetic spends one dispatch per leaf as well as one per operator. In `a + b*c`, every variable and number is its own step that pushes onto the stack before the operator pops it again. An element read like `v(k)` with `k` a variable costs two steps. Tight numeric loops are made almost entirely of such expressions, so this dispatch overhead decides their speed. I want each binary operation, and each lone element read, to cost one dispatch. Results and fallback behaviour must stay exactly as they are today.

Today runScalar walks ScalarCode.ops on a small double stack. Number and Slot push one value. Element replaces an index k on top of the stack with v(k). Add, Subtract, Multiply and Divide pop the right operand and combine it into the new top. Call applies a built-in. Any operand that is not a real scalar makes it return false, and the caller then evaluates the tree the usual way. An expression like `x*y` therefore runs three dispatches, and `v(k)` runs two: Slot for k, then Element.

Most right operands are leaves: a variable, a literal, or `v(k)` with k a variable. I plan for the compiler to fold such a leaf into the operation that consumes it. There will be four variants of each binary op, one per operand kind (Stack, Slot, Number, Element), laid out consecutively in the Code enum. A helper can then produce the fused code by adding the operand's ordinal to the base operation. For a lone `v(k)` I add ElementAt, which reads k from an `index` slot and pushes v(k). The compiler folds a right operand only when it compiled to exactly one op, so larger subtrees still go through the stack. A fused Element operand reuses the ElementAt leaf's slot and index. I considered a general register-based form, but that would change the shape of ScalarCode far more than this needs.

On the interpreter side, writing out sixteen near-identical cases by hand would invite mistakes, so one macro per operator generates the Stack, Slot, Number and Element cases from the compound-assignment symbol. I pull the two shared checks into lambdas over `current_->slots`. The first is scalarIn, which reports whether the slot holds a real scalar and writes its value. The second is elementIn, which keeps the existing rule: a scalar counts as its own element 1, and otherwise realDoubleElement must find the element. Plain Element calls elementIn with the same stack cell as both k and output. That is fine because k is read before x is written. The fused Element case passes the local x as both k and output in the same way. ElementAt writes into stack[top] before incrementing top, which keeps the push semantics.

There are edge cases. scalarIn writes x even when the value is not scalar and then returns false. That is harmless because we bail out immediately. Folding also reduces stack depth, so kMaxDepth stays sufficient, since the compiler already reserves depth + 1 for the right operand. Negate and Call still act on the top only. Division by zero and NaN propagation behave as before because the same arithmetic runs. When `v` has no slot and resolves to a built-in, the name still becomes Call, and an ElementAt is produced only when the last op is a Slot.

The other pieces have to move together: the ScalarOp enum with its new `index` field, the fused helper, and compileScalar's binary and Index cases. The enum order is a real constraint. The fused arithmetic assumes Stack, Slot, Number, Element in that order for every operator, so the header comment should say so.

Tests should pin down results for `a+b`, `a-2`, `x*v(k)`, `y/v(k)` and a bare `v(k)`, including k out of range, non-integer k, and a complex or non-double v, so that the fallback still matches tree evaluation. They should also cover a scalar v with k equal to 1, nested right subtrees that must stay unfused, and left-associative chains such as `a-b-c`, checking order and sign.